The grid can already be told to show a filter drop-down in header cells and a filter edit row under the header, but these do not work as controls yet. Header cells should show a drop-down glyph, and a click on it should list the column's values and filter the rows by the user's pick. Filter edit cells should show a kind glyph, take typed text and let the user choose how it matches. All of this must also be drivable without a window, so that it can be tested. The demo should gain a "Filters" page that shows the feature.

Today the grid holds row filters as stacked levels of hidden rows, plus FFilterCol, FDropList and FDropCheckList. Those lists are only data in the grid. DrawCellContent goes straight from the background to PaintNodeParts, so a header cell never gets a drop-down glyph and a filter edit cell never gets its kind glyph. In MouseUp, a left release on a header cell falls through to the sort logic. So even if a glyph were painted, clicking it would sort the column. MouseDown has no branch for a fixed cell that acts as a filter editor either. The settings probably exist, but nothing turns clicks into lists, menus or an editor.

I want the grid to decide what should happen and the window only to show it. The grid core has no widget knowledge, so putting Qt popups inside it would be wrong. I'll add an abstract window side, IQelFilterHost, in edit/FilterDropDown.h. The grid gets it from SetFilterHost, or failing that from a factory that the widget installs for its host, and stays null otherwise. FFilterHostFor remembers which IGridHost that window side was built for, so moving the grid to a new host builds a fresh one. The widget constructor calls InstallFilterPopupHost next to the other installers. The window reports back through plain public entry points: FilterListChoose, FilterListCheck, FilterListClosed, FilterEditFinished, FilterEditCancelled and FilterEditKindChosen. With no window side, OpenFilterList and OpenFilterEditor just fill the grid's own state, so a test can open a list, read FilterListBounds, choose an entry and check the rows without any popup.

In the mouse path, MouseUp must read the column-sizing state before the base class resets it. That sizing flag goes to FilterDropDownMouseUp, so finishing a column resize over a glyph does not open a list. Both FilterEditMouseUp and FilterDropDownMouseUp return true when they took the release, and MouseUp then returns before sorting. In MouseDown, a left press on a non-normal cell that is not a double click goes to FilterEditMouseDown. That opens the text editor, or only marks the kind glyph. The matching release then opens the kind menu, so the menu comes on release, as it does for the header glyph. FFilterKindCol holds the mark between the two.

For painting, PaintFilterParts runs first and returns the rectangle left over. Node parts, checks and decorations then work inside that rectangle, so text never runs under a glyph.

Some edge cases need care. OnFilterShow may refuse, and then OpenFilterList returns false. The check list starts checked for the entries named by a condition part of that column. Closing without a choice still fires OnFilterClose. OnCellValidate may reject the edit text, and then the editor stays open. Otherwise OnEditingDone fires, the text is stored, and the condition is applied with the column's kind unchanged. Escape changes nothing. Kind values run from 0 (starts with) to 6 (clear). The argument to OpenFilterEditor is a displayed column, but FilterEditCol reports a real column, so moved columns must map correctly. The header comment also has to point at the new source files.

For tests, the demo gets a FiltersPage with two fixed rows, a light yellow filter edit row and glyphs in every header. The picture test counts the edit row's colour along row 1 and dark pixels in the last 16 pixels of each header cell. Beyond that, unit tests without a window should cover: opening a list and its bounds under the glyph; choosing, checking and closing entries; a release after a resize not opening a list; a glyph release not sorting; a refused validate keeping the editor open; and a kind choice re-applying the filter.